Strong reductions come out visibly skewed. When a wide picture is shrunk to a handful of pixels, the result is biased toward one side of each source span instead of being an even average. A 4000-pixel ramp reduced to one pixel should give the ramp's middle value, and reduced to ten pixels should give evenly spaced steps. It does neither. This should hold for every resampler kind (Draft, Box, Linear, Lanczos), because all of their kernels are symmetric. Thumbnails and other heavy downscales currently look shifted or tinted toward an edge, and that needs fixing.

The resampler builds a tap table per target position, with weights normalised to kWeightOne, which is currently 1 << 12. AppendTaps rounds each float weight to an integer on its own. It adds up what it got, and then puts the whole leftover on the tap with the largest absolute weight. It picks that tap with a strict greater-than, so among equal weights the first one wins. A 4000-to-1 box reduction shows the trouble. Each weight is 4096/4000, about 1.02, and rounds to 1. The total is 4000, so the first tap receives the 96 missing units and ends up about a hundred times heavier than its neighbours. The average gets pulled hard toward the left end of the span. Whenever a kernel has many small weights, the rounding error collects on a single tap. It is not spread out.

I plan to round along the running sum instead. I accumulate the normalised float weights and round the cumulative value to an integer in 1/kWeightOne units. Each tap's integer weight is then the difference between consecutive rounded cumulative values. For the last tap I set the cumulative value to exactly kWeightOne, so the weights still sum to it exactly. The rounding error never exceeds half a unit anywhere along the kernel, so the shape stays intact. Some individual taps become 2 instead of all becoming 1, but their distribution stays even. Lanczos has negative lobes, so the running sum is not monotone and some differences come out negative. That is fine, because the weights are signed. The trimming of zero weights at both ends keeps working. The zero-sum fallback stays as it is.

With only 4096 units, a 4000-tap kernel still has barely one unit per tap, which is coarse. I want to raise kWeightBits to 14. Precision has to come from somewhere, though. Today the horizontal pass keeps 8 fraction bits in the cached rows, and the vertical pass multiplies those values by the weights. The product is roughly 8 bits of colour, 8 fraction bits and 12 weight bits, 28 bits in all, with Lanczos lobes adding some headroom need on top. If I went to 14 weight bits and kept 8 fraction bits, that would reach 30 bits before the lobe excess, which is too close to the int32_t limit. So I will lower the intermediate fraction to 6 bits through a named kBetweenBits constant. That keeps the vertical sums at the same 28-bit budget. Six bits of fraction between the passes is still well below one output level, so nothing visible is lost.

The two shift constants have to follow the new split. kDrop in the horizontal pass becomes kWeightBits - kBetweenBits, and kShift in the vertical pass becomes kWeightBits + kBetweenBits. The comment on the ring cache has to stop saying "scaled by 256". I will also note near the constants why this split keeps the sums inside 32 bits. While I am editing the file, I will also wrap two over-long lines in FlipVert and in the blending lambda of StretchDrawTo. That is formatting only.

One more point needs care. The horizontal pass multiplies 14-bit weights by 8-bit channel values and sums many taps. The float weights sum to one and the lobes are small, so the total stays far below overflow. Even so, I want to keep an eye on that path.

A test should take a 4000-pixel-wide ramp, with the same value in all channels including alpha, and reduce it to 1x1 with every kind. Red and alpha should come out within one level of 127. The test should also reduce the ramp to ten pixels and check that pixel i lands near 12.75 + 25.5·i. The existing overshoot-clamping test must still pass with the finer weights.